The local HTTP server answers any request, whatever name its Host header carries. A page loaded under some unrelated name can therefore still talk to it. Requests naming a host other than an IP literal or one of this machine's names should get 421 Misdirected Request.

Today `HttpServer` keeps `routes_`, `limits_`, `listenFd_`, `port_` and `daemon_`, but no host names. On the first call for a request, `Handle` decides admission by path alone, through `routes_.Admit`, so the Host header never matters. I want the server to hold a list of acceptable names. It defaults to just "localhost", so a server set up without further configuration still accepts loopback by name. A setter, `AllowHostNames`, takes a vector by value and moves it in, which needs `<utility>` and `<vector>`. The setter replaces the default rather than adding to it. The serve entry point will pass the machine's own names, and I should confirm that list still includes "localhost". Matching IP literals, ports and brackets belongs in a separate `HostAllowed` helper, so the class only stores names.

The check runs once per request, before the path admission, so a foreign host gets 421 rather than 403. A request with no Host header passes, since a browser always sends one. Tests should cover these cases: "localhost" with a port is accepted, an IPv4 literal and a bracketed IPv6 literal are accepted, an unknown name gets 421, a missing Host goes on to routing, and calling `AllowHostNames` replaces the default.